Movie sound is pushed into the mixer's stream with no way to know how much was accepted, and audio sync depends on a "frames played" count the mixer may not know. Starting a video capture also leaves the music playing. Movie audio should never drop samples, its clock should come from what was really played, and a capture should stop both sound effects and music.

Right now MovieLinks has stream_write returning nothing, so a full mixer voice silently loses whatever it cannot hold. stream_played reports frames taken, or a negative value when that is unknown, which sends movie_time back to the wall clock. I want stream_write to return how many frames fitted and stream_queued to report how many are not yet played. The movie side can then keep the leftover decoded samples itself, count the frames written, and work out played frames as written minus queued. That only needs the mixer to know its own queue, which seems more robust than asking it for a running total. Until something has been written, played is zero or less, so movie_time still falls back to the clock.

The default stream_write returns 0 frames, so with no mixer linked nothing is taken. A pending buffer must therefore be trimmed by what was taken and never past its size. The capture path now needs a link that stops music as well as effects; sound_stop may still be used elsewhere and probably stays. music_idle moves out of these links, so the movie loop has to reach it through idle services. A test should check that a mixer taking only part of a write loses no samples and that the movie clock follows written minus queued.